Loading a large table still allocates one heap block per record, and emptying or destroying the table frees those blocks one by one, so big loads and frees keep spending their time in the C library's heap. Records appended to a table should instead live in memory the table owns, taken in large pieces and given back all at once when the table is emptied. Records of every size must keep reading back correctly: empty ones, ordinary ones and very large ones. That must hold after the table is emptied and refilled, and after it is moved.

Today the append paths in MemTable that pack values (appendRecord, the Record overload of appendLoadedRecord, and post when appending) go through pack(). That fills the shared builder_ and calls build(), which gives each PackedRecord its own heap block. The header comment describing the packed layout already says a load "allocates once per record". For millions of rows that means millions of malloc calls on load, and the same number of frees when the table is emptied or dropped. That is the remaining per-record cost in the load path.

I plan to give MemTable a RecordArena member. It hands out 8-byte-aligned blocks from pieces it allocates itself. Pieces start at 4 KB and double up to 1 MB, so a small table stays small and a large one needs only a few pieces. A request bigger than the current piece size gets a piece of exactly its own size. A PackedRecord then has to be able to point at bytes it does not own. Its copy constructor should make an owning copy, so a record copied out of one table does not depend on that table's arena. pack() becomes builderWith(), which returns the builder so each caller can choose the target. pushRow() collects the push-and-notify step that is currently repeated at each append site. I also want an appendLoadedRecord overload that takes a PackedRecordBuilder and builds straight into the arena. When onAcceptRecord is set, though, that overload should build a standalone record and go through the existing path, because the callback needs the values anyway.

One alternative is to put replacements into the arena as well. I reject it: a table updated over and over would grow without limit, since arena blocks are only reclaimed in bulk. So setValue and non-appending post keep giving a replaced record its own block. The old block simply stays unused in the arena until emptyTable. Deleted rows behave the same way, and the header comments need to say so.

Several edge cases matter. emptyTable must clear rows_ before the arena, because rows point into it. The arena's move operations must leave the source empty, so a moved-from table never touches pieces it no longer owns. Rows moved along with the arena stay valid because the pieces themselves do not move. An oversized record must not disturb the piece growth for the allocations after it. Zero-length texts still produce a valid block.

In this test file I want a test that drives all of that. It appends 3000 records whose text length cycles through i % 300, so many records land in each piece and some have empty texts. Record 7 carries a 3 MB text, larger than the 1 MB piece cap, so it needs a dedicated piece in the middle of ordinary allocation. The test then checks every row's textView and its int64 view. After that it empties the table, confirms recordCount is zero, refills it, moves it into a new MemTable and checks all rows again from the moved table. The empty-then-refill step catches stale arena state. The move step catches ownership mistakes in the arena's move operations. I use ASSERT with the row index so that a failure stops at the first broken row instead of flooding the output.

While editing this file I also rewrap a few long lines: the expected vector and a byteSize expectation in the PackedRecord test, an appendRecord call and an EXPECT_THROW in the move-and-copy test, and the expected string in the concurrent-readers test. These are pure formatting changes; the values and assertions stay the same.